The random engine class is named just `Engine`, which says nothing about what it is. It is in fact a reimplementation of the standard 64-bit Mersenne Twister that must match `std::mt19937_64` word for word. The type should be named after the algorithm it implements, so readers of the benchmarks, tests and dialogue code can see at a glance which generator drives every string.

The benchmark file builds `Engine engine(1)` in each of its four cases: raw draws, bounded draws, whole-string generation and the one-character-at-a-time baseline. The class behind that name is our own 64-bit Mersenne Twister with a branch-free twist. It exists because libstdc++'s version is slower, and a test already checks it against `std::mt19937_64` and the standard's check value. The name `Engine` hides all of this and could be any generator. So I am renaming the class to `Mt19937_64` and keeping its interface, default seed 5489 and behaviour unchanged. I am not using `std::mt19937_64` directly, because removing our class would give up the speed that is the reason it exists.

This is a pure rename, so every use has to follow: the fuzzer entry point, `main`, the dialogue and generation tests, the statistics tests, and the declaration of `runDialogue`, whose parameter type changes with it. The same sweep renames the file-system type in that signature and the batch helper to clearer names, and those uses need updating too. No output should change. The existing equivalence test and the fixed-seed expected strings pin that down, and they should pass untouched apart from the type name.